The inventory page lets me create an item, or rename an existing one, with a name like "Pen x2 @ Box". When that item goes onto a voucher, the stored line reads back as the item "Pen" with quantity 2. Stock postings, reopened vouchers and reports then come out wrong. Both the create form and the alter form should refuse such names with a clear message and change nothing.

Voucher item lines are stored as text. Each line is the name, " x", the quantity, a blank and "@". The reader takes the shortest name that fits, so a name that itself holds a blank, "x", a number, a blank and "@" is misread as a shorter item with a quantity. The purchase form's reader also accepts any blank before the "x", and tab counts. Names that start like "Ledger: " or a serial line, or that contain a line break, are probably misread as well. Today the inventory page checks for duplicates, unreadable numbers and whole opening quantities of serial-tracked items, but not for such names, so such names get stored.

I'll refuse these names on both create and rename with an "Invalid Item Name" box. The message quotes the name and gives the misreading, for example "as the item 'Pen' with quantity 2". I'd rather refuse at entry than change the stored line format, because existing books and the readers depend on that format. Some near-misses must stay allowed: "Box x1" with no "@" after it, and "Pen X2 @ 5" with a capital X. The tests need to cover both forms. The create case joins the existing table of refusals, which keeps the form's contents. The rename case uses "Box x1 @ home" and checks that the stored names stay "$1 Gel Pen" and "Blue Pen", so a refused rename touches nothing.